The MCP relay test file, and the MCP sources and tests next to it, don't match the project's formatting rules. Several lines run past the column limit. Each test includes its own header in the middle of the include list instead of first. Access specifiers sit at the wrong indent. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise. I want these files brought into line with the formatter so reviews show only real changes. Every test, expected string and message must stay exactly as it is now.

This test drives the stdio relay loop over real pipes. It builds expected JSON-RPC lines such as kPong1, kTooLarge and the output of result_line. It also builds a RelayConfig whose connect lambda opens a unix socket and whose program lambda returns an unexpected "not in this test". The logic is fine. The problem is layout. mcp/relay.hpp sits among the other project includes when it should come first. Several statements run past the line width the formatter now enforces: the kTooLarge definition, the result_line return expression, the program lambda, one table row in ReadsLinesWithinTheLimit, the input string in ForwardsACallAndWritesTheInstancesAnswer, and the long "isn't running and couldn't be started" message.

The cause is probably that the formatter settings have tightened. They now want a narrower column, the file's own header first with a blank line after it, and access specifiers indented by two. None of these files were reformatted afterwards. The same thing shows up in the protocol test, the protocol source with its long kServerInstructions literal and a few long conditionals, and the host test with its Page class and its call helper. So I am reformatting that whole group together, not just this file.

I could fix only the lines that complain by hand, or rewrap long strings so they read naturally. I'd rather let the formatter produce exactly what it wants, so that its check passes and stays stable. It breaks between adjacent string literals or concatenation operands, and it also splits a long literal into adjacent pieces. That means I accept some ugly results, like "Open it " on a line by itself and the instruction text split at odd words. I won't reflow the literal contents by hand to make them prettier. That would mean re-checking every split, and the next formatter run would rewrap them again anyway.

The edge case that matters is that every string stays byte-identical. Adjacent literals concatenate at compile time, so a split in the middle of a sentence only changes what the text looks like in the source. I still need to check that each break falls right after a space that was already there, so no space is lost or doubled. That covers "Open it " followed by "and try again.", and in kServerInstructions each piece that ends in "acts ", "call ", "request_approval " and the rest. The raw-string pieces in call_line, result_line and the initialize input have to join without any new whitespace, because these tests compare output byte for byte. Moving the own-header include to the top should be harmless. If anything, it helps show whether mcp/relay.hpp, mcp/protocol.hpp and mcp/host.hpp include everything they need themselves.

Nothing else has to change in behavior. Any other MCP files the formatter touches should get the same treatment so the tree stays consistent. Those still need a look when I run it over the directory.

No new test is needed. The existing suites already pin this down, because they assert exact output lines. McpRelay checks the "too large" error, the forwarded call result, and the "couldn't be started" text with its "os error 2". McpProtocol checks every error code and message. The host tests check the reply lines. If they all pass unchanged and a formatter check over these files reports nothing left to rewrite, the work is done.